When a write step ends and its end look finds a different unit on the line, the report gives no hint of when the cable was moved. If the move came after the step's last frame went out, nothing the step wrote reached the new unit, and the text should say so. Separately, an acknowledged lock is held back for confirmation whenever a gate is in force, even when the gate has just found its unit and nothing has happened since that could have moved a cable. Such a lock should count at once.

At present `finish()` looks once more and, when the unit found is not the expected one and it is not the case that nothing was found with no lock waiting, records the look, whether a lock waits, and the unit found before. It drops whether anything that can move a cable happened after the last frame went out. I will keep `m_lastFrameAt`, set to `m_lookedAt` in `beforeAttempt` when a frame is let through. After `lookNow`, `afterABreak` is true when `m_lookedAt` has moved past it, which happens when a failure, a later read or the look itself came after that frame. That fact goes into `EndLook`. The end-look text then needs a branch for a different unit found after a break, saying that nothing written went to that serial number.

For locks, `confirmsLocks()` returns true whenever a gate is in force and not checking. I am renaming it to `lockNeedsLook()` and adding `!unitKnown()`, so that a lock acknowledged right after a clean look is not held back. The `RecordedCommand` caller and the `writeLocked` parameter name change with it. I still need to check what `unitKnown()` compares against. Tests should pin down three things: a failure after the final frame sets `afterABreak`, a plain end look with no failure does not, and a lock acknowledged with the unit known is not held pending a look.